Tilesets that use a margin or spacing between tiles are cut wrongly. The loader assumes tiles sit edge to edge from the image's top-left corner, so on a sheet with a border or gutters every sprite is offset and the tile numbers no longer match what the map editor shows. Maps made with such tilesets draw the wrong pixels. Tilesets should be cut as the editor cuts them: honour the tileset's margin and spacing, and respect its declared tile count. A negative margin or spacing should be rejected like a bad tile size. Tilesets without margin or spacing should load as they do today.

Today `AssetManager::loadTileset` takes only a path and a tile size. It reads the texture size and rounds both the column and the row count up, so edge tiles narrower than a full tile are cut too. Tiles are numbered by whole columns, `width / tileWidth`, and each rectangle is simply `column * tileWidth, row * tileHeight`. A margin or spacing from the TMX tileset is never passed in, so the rectangles drift by the margin and by the gutter widths. The tileset's tile count is also ignored, so extra tiles past the editor's count get names.

The grid geometry is needed in two places. `TileAtlas::place` currently decides whether a sprite belongs in a copy by checking that its rectangle's left and top are multiples of its size, and that check breaks as soon as a margin is involved. So I am moving the geometry into a shared `TilesetGrid`, built with `TilesetGrid::of(size, tileWidth, tileHeight, margin, spacing)`. It exposes `cutColumns`, `cutRows`, `columns` for numbering, and `rectangle(column, row)`, and the atlas side gets a `locate`. I don't want the loader and the atlas each redoing the arithmetic in their own way. With a margin or spacing, only whole tiles are cut, as the editor does. Without them, the current round-up behaviour for edge tiles stays, so existing maps keep their sprites.

The signature gains `margin`, `spacing` and `tileCount`, all defaulting to 0, so other callers still compile. `MapStore::loadTilesetImages` passes the values from `TmxTileset`. The validity check grows to reject a negative margin or spacing, and the report message names both. A positive `tileCount` caps the numbers: any tile whose number exceeds it is skipped. Zero means no cap. I compute the number in 64 bits, so the column count times the row cannot overflow int. The existing `maxTilesetTiles` guard still runs on `cutColumns * cutRows` before anything is stored, so a huge margin-free sheet still throws `std::length_error`.

Edge cases to keep in mind: a margin larger than the image, which should give zero tiles rather than negative counts. That is probably handled in the grid, but it still needs a look. There is also a spacing that leaves a partial tile at the right edge, and a `tileCount` smaller than the grid. The atlas key must include margin and spacing, so two tilesets that share a texture but differ in layout don't collide.

Tests should check several things. Cut a small image with a margin and spacing, and confirm the texture rectangles of tiles 1, 2 and the first tile of row two. Check that partial edge tiles are dropped with spacing but kept without it. Check that `tileCount` leaves the names beyond it absent. Check that a negative margin or spacing returns false. Finally, check that the plain call with no margin or spacing still produces the same sprites as before.